A service can answer a lookup with a response head carrying a very large number of Set-Cookie headers. Today the cookie store slows down sharply as that number grows, so one hostile or broken reply can tie up the client and every lookup waiting behind it for far longer than the time limits intend. Storing a head full of cookies should take time roughly proportional to the number of cookies. Nothing visible should change: cookies keep their arrival order, a cookie with the same name still replaces the earlier one in place, and expiry cleanup behaves as before.

Right now CookieStore keeps domains_ as a vector of pairs, a domain string and its vector of Cookie. Add finds the domain's group by a linear scan, then scans that group's cookies for one with the same name. If it finds one it overwrites it in place, and otherwise it appends. With n distinct names arriving in one head, each Add walks everything stored so far, which makes storing the whole head quadratic. That is the cost I want gone.

I'll turn each pair into a small private Group struct holding the domain, the cookies vector in arrival order, and an unordered_map from name to index in that vector. Add does a single try_emplace of the name with the current size. If the name is new, the cookie is pushed at exactly that index. If not, the stored index tells me which slot to overwrite. I'm keeping the vector rather than switching to a map of cookies, because RequestCookieList and Cookies() iterate in arrival order and replacement has to keep a cookie's position. The domain scan stays linear. Probably only a few domains per host can be accepted, so I'll leave it, though it is worth checking how Add chooses cookie->domain.

The awkward case is RemoveExpired. erase_if shifts the survivors, so every stored index after the first removed cookie goes stale. I'll use the count erase_if returns and rebuild byName from the vector only when something was actually removed, so a sweep that expires nothing costs no rebuilding. Empty groups are still dropped afterwards. The other readers, RequestCookieList and Cookies(), only change to the new field names. Locking stays as it is: a unique_lock in Add and RemoveExpired, and a shared_lock in the readers. In the header, <utility> is no longer needed for std::pair and <unordered_map> comes in.

Tests should pin down several things. Many distinct names stored from one head all come back, in order, within a bounded time. A repeated name replaces the earlier value without moving it. After RemoveExpired drops a cookie in the middle of a group, a later Add with the name of a cookie that came after it still replaces that cookie and not a neighbour. A group emptied by expiry disappears, and adding to that domain again starts a fresh group. The hostile-service tests are a good place for a case with a huge cookie-laden head, checked against the time and memory limits.